The scoring functions and the ranking writer name their settings parameter `Settings`, the same word as its type `TSettings`. That makes the code harder to read. Rename the parameter consistently across declarations and definitions so the scoring rules read clearly, with behaviour unchanged. Also keep the includes in sorted order.

Today `WriteRankingFile`, `ComputeFinalRating`, `ComputeMemberRating`, `VeteranRate` and the internal `Compute` all take `const TSettings& Settings`. Inside `Compute`, a reference like `Settings.ComputeVetOnMaxPoints` reads almost like a static member of the type. Calling the parameter `Rules` says what the object is used for here: the committee's scoring rules. Those are fill-in of blank ratings, veteran rates, and whether veteran points use the maximum base. `Compute` already has a parameter named `Rule`, so `Rules` versus `Rule` needs care, but the types keep the two apart.

This is purely a rename. Every use in the bodies and in the header declarations must change together, so declarations and definitions stay matched and the comments still fit. Nothing about computation changes, so existing scoring tests should pass untouched. Any other callers passing settings positionally are unaffected. While in this file I also move the `CodePageText.h` include after `PositionFile.h` so the includes sort alphabetically.